Printing from a text window fails silently. When no printer is installed, Qt quietly falls back to writing a PDF with no file name, and nothing comes out. When a print job cannot start or cannot finish, the window just gives up without a word. Worse, once a job has failed, later print attempts keep failing even after the user picks a valid target. Users should be told "no printer" or "cannot print", using the program's existing message texts, and printing should work again on the next attempt.

Today TextWindow::Print takes the window's QPrinter, sets the document name and calls painter.begin. If that fails it returns 0 with no message. At the end it calls painter.end and ignores the result, so a job that breaks while writing still reports its page count. There is also the case where no printer exists at all: Qt then hands back a printer in PdfFormat with an empty output file name. Nothing can come of that job, so the user ought to hear "no printer" before any painting starts. I can detect that case from exactly that pair of conditions and show code 423 from the string table. The two conditions, 422 and 423, sit at offsets 22 and 23 in ShowCodeBox terms.

The harder part is recovery. A QPrinter whose job failed to start seems to stay in its error state, so a second Print on the same object keeps failing. Resetting its state looks unreliable. Instead, after a failure in begin, or after end returns false or printerState() reports Error, I replace printer_ with a fresh HighResolution QPrinter. The new printer copies the output format, the output file name, the page layout and, for native output only, the printer name. The user's choices survive and the broken state does not. It matters that the renewal happens before the message box, so the window is usable again whatever the dialog does. The header comment on Print should also state that 0 now comes after one of the two messages, and RenewPrinter needs a declaration.

A test should set PdfFormat with an empty file name and expect 0 with "no printer". Next it should point the output at a file inside a missing folder and expect 0 with "cannot print". Finally it should print to a valid path and check that one page comes back and the PDF is not empty, which proves the renewed printer works.